During a bulk run, every report line goes straight into the log one at a time. On big runs the log then costs a lot and slows the run. Report lines should still all appear, but the log should update only at the throttled refresh moments, like the bar and "Type".

Right now WindowBulkRun::report hands each line straight to appendReport. Each line then costs one log insertion, while the progress bar and the "Type" section are only pushed to the window in show(), at most every 100 ms and once more when the object goes away. With many lines per run, those per-line insertions likely cost far more than the throttled updates. A single insertion of many lines costs the log little more than one of a single line. So I want to keep the lines in a pendingReport string, each ended by "\n", and flush it in show() with one appendReport call. appendReport already ends the last line, so I chop the trailing newline before passing the text. I also skip the call when nothing is pending, so an empty run adds no blank line.

This keeps the existing throttle as the only place where the window changes, so I don't need a second timer. The class comment has to say that the log follows the same 100 ms rhythm. Two things still need a check: that the destructor's final show() really flushes the remaining lines, and that appendReport treats embedded newlines as separate lines. A test should pin down that every reported line appears in the log, in order, exactly once. It should cover lines reported just before the run ends, and a run that reports no lines, which must add nothing to the log.